The joker variant's pass should report how much work it did, in the same way the stud game's pass does: the number of situations valued and the number of times the dealer's hands are counted. The joker pass should not report these differently, which today makes its runs hard to compare with stud runs. The count should be one per situation for standing, plus one per candidate draw when the exchange draws are counted anew rather than taken from the simplified tables.

The stud game's `StudPassSums` carries `situations` and `evaluatorCalls`, and `add` merges `evaluatorCalls` across threads. The joker pass probably fills the shared sums through its own path, so these counters may not be kept in the stud game's way. I want a single per-situation accumulation on `StudPassSums` that both games use. It takes a situation's weight, category and shape, its standing outcome, and its played outcome where there is one. It bumps `situations`, adds the situation's own `evaluatorCalls`, and feeds the EV, square and no-game sums. With one such method, the joker pass cannot drift from stud in what it counts. The stud tests' reads of the expected value probably need to go through a percent helper, `expectedValuePercent`, so that the figure keeps its meaning after the change.

The test should pin down three cases, with fixed dealer and player cards so the pass stays small while still covering more than 1000 situations. With standing only, there should be exactly one evaluator call per situation. With the one-card exchange valued from the simplified tables, there should also be exactly one, since the tables stand in for the draws. With the exchange counted anew, evaluator calls should exceed twice the number of situations, because each candidate draw adds its own count.